Every module function currently spells out its name, parameter names and defaults in several places: the method table's hand-written text signature, the argument-binding call inside the entry point, and default-filling code in the body. For example, the 'test' default of get_new_holidays and the 'holidays' default of update_holiday each appear twice. These copies can drift apart, and then `inspect.signature` disagrees with what a call actually does. I want each function described once, with signatures, defaults, docstrings and argument errors all following from that one description. Python-visible behaviour must not change.

Right now each `py_*` function in this file is a full METH_FASTCALL|METH_KEYWORDS entry point. It wraps its work in `entry(module, ...)`, keeps a static array of parameter names where it has parameters, and calls `bind_args` with a spec holding the function name, the names, the parameter count and the required count. Where a parameter is optional, the function then fills the default itself. `py_get_new_holidays` builds `'test'` with `new_str` when `a[0]` is null, and `py_update_holiday` builds `'holidays'`. Separately, the method table carries a hand-typed text signature per function, such as `get_new_holidays($module, /, mode='test')`. The loaders and `__save_list` elsewhere follow the same pattern.

The cause is structural. Name, parameters and defaults have no single home, so the table, the binder spec and the body each restate them. Nothing checks that the text signature's default matches the one the body substitutes. My plan is to make each function a plain body taking already-bound arguments, `Ref fn(PyObject* const* a)`, with defaults already filled in. The module file then holds one declaration per function: name, parameters with their defaults, docstring and body pointer. From that it derives the method-table entry, the text signature and the binding. The header's declarations become body declarations to match. I could keep the per-function entry points and just share default constants, but then binding stays repeated twenty times and the text signature is still typed by hand, so the drift problem remains.

Because bodies no longer see `module`, `nargs` or `kwnames`, the shared entry has to do everything `entry` and `bind_args` did. That means translating a C++ exception into a set Python error and returning NULL. It also has to know which declaration it is serving, since the old `reinterpret_cast` of each entry to `PyCFunction` no longer gives a distinct C function per name. I still need to check how the module file dispatches that.

Defaults are the delicate part. The binder must fill `'test'`, `'holidays'` and the loaders' dtypes default (formerly `st().loader_default`) only when the argument is omitted. An explicitly passed None must still reach the body as None. Defaults that are freshly created strings must stay alive until the body returns, as the old local `Ref`s did. `__fetch_holidays` takes no parameters, and any argument must still be rejected. Argument errors must keep naming the function as before, for example `get_new_holidays` and `__is_valid_date`. The side effects stay put: `py_get_new_holidays` still catches `Exception` and reports "Error getting new holidays :: {}", and the loaders still bump `loader_runs`.

Besides this file, the header swaps its entry declarations for body declarations. The module file replaces the `TC_FUNCTION` table with the declarations, and the loader file drops `loader_entry` and rewrites `py_get_holylist`, `py_get_excelist` and `py_save_list` as bodies. Any fast paths that call the shared bodies such as `get_holidays` probably stay as they are, but I should confirm that.

Tests should pin the visible surface. `inspect.signature` for every function must match the old strings, including `mode='test'`, `dates_set='holidays'`, `set='holidays'` and `dtypes=datetime`. Docstrings must stay unchanged on the public functions, and the private ones must still have none. Calls that omit optional arguments must behave like calls passing the old defaults, while an explicit None is passed through untouched. Wrong argument counts and unknown keywords must raise TypeError naming the function. Keyword and positional calls must bind identically.